Defining qh_run in a host means writing out all 52 callback parameters by hand, each with its type and the exact name the callback-table macro later expects. The same list is also written out in the header's declaration. Every time an entry is added or renamed, both hand-written lists must be edited in step with the callback table. A slip in order or naming shows up as a confusing compile error, or as a wrong entry. A host should be able to define qh_run with a parameter list that always matches the table, in order, type and name.

Today qh_run is defined with a long explicit parameter list: qh_mail_folders_folder_at_fn mail_folders_folder_at, then qh_mail_boxes_open_fn mail_boxes_open, and so on through qh_mail_boxes_unread_fn mail_boxes_unread. Its body then expands QH_CALLBACK_TABLE with QH_KEEP, which pastes module##_##function for each entry to fill a struct engine. So the body already relies on the table to name the parameters. The signature is the only part still written by hand, and it repeats what the table in the header already says.

That repetition is the cause of the trouble. The header's table, the header's declaration of qh_run and each host's definition are three copies of one sequence. QH_KEEP only works if each parameter is named exactly module_function. The call site only works if the order matches the table. Nothing ties these together except care. With 52 entries, a new entry means touching the long list in two places and counting positions.

I want the header to derive the parameter list from QH_CALLBACK_TABLE itself, as QH_RUN_PARAMETERS. Each entry expands to a leading comma followed by qh_##module##_##function##_fn module##_##function. The first comma then has to go. I do that by prefixing a dummy token and passing the whole thing through a helper that keeps only the arguments after the first. The extra indirection makes the table expand before it is split. In this file, qh_run's definition then becomes just qh_run(QH_RUN_PARAMETERS), with a short comment saying the header names each entry module_function, which is what the QH_KEEP expansion below it relies on.

I could instead change qh_run to take a pointer to a struct of callbacks. That would be a tidier interface, but it changes the calling convention the engine uses and every host at once. The macro keeps the signature identical, the same 52 arguments in the same order, so the engine side needs no change beyond the header. The header comment already states that an entry the engine does not provide is a null pointer, and that stays true because only the spelling of the signature changes. The header's own declaration of qh_run should probably use the same macro, so that declaration and definition cannot drift apart. The header comment should also show a host how to write the definition, with entry 2 as the example.

What a test should pin down is mostly a compile-time matter. This file must compile with the header's declaration, and the struct engine built by QH_KEEP must get each callback in its table slot. A quick runtime check is to have the engine pass known function pointers and confirm that, for example, table entry 2 is the mail_boxes_open the engine passed. Beyond that, a build with strict warnings should show no empty-argument or stray-comma problems from the leading-comma trick under the compilers the project supports.